When the e-mail is delivered but the send history cannot be written, the tool exits in a way the help text does not explain. Operators and scripts need a distinct, documented exit status for this case, so they know not to resend the e-mail but still fix the history.

The usage text from CliUsageText lists the exit codes: 0 on full success, 1 for an incomplete month or any failed copy, compression, check or send, 2 for invalid arguments, and 4 for an unusable deployment-file value. The case where the server accepted the e-mail but the send history could not be written is not in the list. Folding it into 1 would be misleading, because 1 covers real send failures and a caller might then send the e-mail again. I am giving it its own code, 3, which fits the free slot between 2 and 4. The help text says the message was delivered and only the history write failed.

This only documents the code. The send path elsewhere probably needs a look so that it returns 3 after a successful send and a failed history write. That check has to come after the send result, so a failed send still returns 1. A test should force the history write to fail after a mocked successful send and assert exit 3, and should check that the usage text mentions 3.